The review history window still names its controls generically: cxGroupBox1, cxLabel1, cxButton1, DBChart1, and a handler called cxButton1Click. From these names nobody can tell which box, button or chart is meant, or what the handler does. The object names that tests and tools look up are just as opaque. The goal is for each control and the process handler to be named for its role: the year-choice box, the year label, the process button, the reviews chart, and the action that draws them. This makes the code and tests readable. Behaviour, Thai captions and layout must stay exactly as they are.

At present ReviewHistoryWindow builds a group box titled "ข้อมูลการตรวจโครงการ" that holds the year lookup txtYear, a label "ข้อมูลปีงบประมาณ" made through kit::labelled, and a "ประมวลผล" button with the chart icon. Below the group box is a kit::DbChart that draws bars with shading and share marks, a right-aligned legend, and zoom and scroll, all fed from DataQr. The button's clicked signal goes to cxButton1Click. That handler checks whether txtYear has a value, and if it does not, it says so and leaves the chart untouched. The names cxGroupBox1, cxLabel1, cxButton1 and DBChart1 say nothing about what each control is for, and cxButton1Click only says which button fired, not what happens.

I am naming the members choiceBox, yearLabel, processButton and reviewsChart, and the handler drawReviews, since drawing the reviews chart is what it does. The same cleanup is under way in sibling windows such as ReviewWindow, where filterBox and projectsGrid replace their cx names. Keeping the vocabulary consistent across those windows matters.

The object names set with setObjectName and passed to kit::makeButton change too: "processButton" and "reviewsChart" replace "cxButton1" and "DBChart1". I think it is better to keep each object name equal to its member name than to keep the old strings for compatibility. Anything that looks these up by string probably needs a check, such as findChild calls, style sheets or saved chart pictures. The picture name comes from setPictureName, which uses the Thai title and not the object name, so exported images should be unaffected. I am leaving txtYear, YearQr and DataQr as they are. Their names already describe them, and DataQr is what the tests query.

I am not touching the handler txtYearPropertiesEditValueChanged. It is a separate slot on the lookup and its name is descriptive enough for now. Renaming it would widen the change without helping anyone. FormCreate also keeps its name because it overrides a base-class hook.

Outside this file, the header has to declare the renamed members and the drawReviews method, and each Thai comment needs to stay next to the right member. The connection in the constructor has to point at &ReviewHistoryWindow::drawReviews. Because this is a member-function pointer, the compiler will catch any spot I miss, whether a header or a test. That is the main reason a plain rename is low risk here.

The existing tests for this window use the members directly. They check the group box title, the label text, that the button's autoDefault is off, that the chart starts empty with zoom and a visible legend, and that processing period 2 draws three bars with marks of 50.0 %, 16.7 % and 33.3 %. One more test switches to period 1, checks that the old bars stay until processing is run again, and then expects a single bar at 100.0 %. These tests should change only in the names they reference. Every expected value should stay identical. When they pass unchanged, that pins down that the rename left the behaviour alone: labels and bar order follow DataQr, the marks add up to 100, and the chart waits for an explicit click after the year changes.